The benchmarks that load the maximum 32766 points check their result through the view's data accessor and its point count. That check should instead look at what actually ends up in the first text box, the one the user sees. Otherwise a run can pass while the box is wrong, or be marked as failed when the box is right.

Right now, BM_TransformarCajaLlena and BM_EntradaPorFicheroMaxima finish by comparing v.datos().NumPuntos against 32766. This means they depend on the view's internal data structure and on that field. What the user actually gets is the contents of the text box. My guess is that the data accessor is changing or going away elsewhere, or that it no longer matches the box after a transform or a file load. I'll check the other files to confirm which.

The helper Caja(v, 0) already gives me the first box. So I can count lines with document()->blockCount(), which means including QTextDocument. Comparing block counts matches one point per line. One edge case: a trailing newline adds an extra empty block. I still need to confirm how the box is filled, so that 32766 points give exactly 32766 blocks. The transform benchmark keeps its check that dialogos.mensajes is zero. SetItemsProcessed stays at 32766 per iteration.